The generator tool has no way to inspect an existing image. When I tune generated art, I want to ask for the pixel values at given coordinates in an image file from the command line. This should work with the same gen binary as `gen --probe IMAGE X Y ...` and should not disturb normal generation. The usage text should list every mode.

Right now `main` treats every argument as part of a generation run. It fills a `GenContext`, takes the first non-dash argument as `game_dir`, and prints usage and returns 2 for anything it does not recognise. There is no probe mode. I want `--probe` to be a separate subcommand. So I check `argv[1]` with `std::strcmp` before building any `GenContext`, and I hand the remaining arguments to `probe_main(argc - 2, argv + 2)`. Probing needs none of the generation setup, so I do not add it as another flag inside the loop. The `argc > 1` guard keeps a bare `gen` from passing the null `argv[1]` to `strcmp`. `--probe` is matched only in the first position, and elsewhere it still falls through to usage. `probe_main` is declared here and defined in another file. This file probably also needs `<cstring>` for `strcmp`, which I still need to check.

The two usage messages disagree today. The second omits `--test-fighter`. I make both print the full line with all three modes. A test should confirm that `gen --probe IMAGE X Y` reaches the probe path with the right argument offset, and that normal runs still give the same exit code 2 on bad input.